The system statistics snapshot says nothing about how hot the machine is running or whether low power mode is on. Anything showing the stats has no way to warn that the machine is throttling or saving power. The snapshot should carry both readings. They should survive the round trip through its map form as "thermal" and "lowPowerMode". Thermal should be one of "nominal", "fair", "serious" or "critical", and any missing or unknown value should read as nominal.

The snapshot today has optional numeric readings plus a plain isCharging flag. toMap writes each reading under its field name and always includes isCharging. fromMap reads isCharging back as true only when the value is a real bool and that bool is true. I am adding a thermal state as a small enum, ordered mildest first, and a lowPowerMode bool. Both default to the harmless value, nominal and false. Unlike the optional readings they always have a value, so toMap always writes them, as it does isCharging. The expected map for an unreadable root in the service test therefore gains "thermal": "nominal" and "lowPowerMode": false.

In the map, thermal goes as a name string rather than an integer. That keeps it readable to whatever consumes the map and stops it depending on the enum's order. I keep a single name function with a switch and a fallback return, and a reverse lookup that loops only over the non-nominal states. An empty string, a string from an invalid QVariant, or an unknown name all fall through to nominal. lowPowerMode copies the isCharging rule: a string or a number is not taken as true. Tests should check a round trip for every thermal state, a garbage name reading as nominal, a non-bool lowPowerMode reading as false, and the default map including both keys.